The per-loop state on the data classes is called "cycle" data (CycleData, CycleForLoop, Cycle), but it holds the loop's buffers: samples, compensations, modes and recorders that persist across passes. The name collides with the loops' own Cycle() methods, which run one pass, so reading code that mixes the two is confusing. The state should be named for what it is, buffers owned by the loop, consistently across the FDC, PDC and EDC data and their users, including the shared slow-loop test, with no change in behaviour.

At present DataFdc, DataPdc and DataEdc each expose a struct CycleData and an accessor CycleForLoop() that returns it mutably, and DataEdc also has a const Cycle(). The activities use these, and ActivityWorker2 has its own Cycle() pass method, so in the same file "cycle" means both one pass and the persistent vectors. The test helper mirrors the naming: a CycleVector struct and a static Loop<T>::Cycle() that lists each per-cycle vector with the size Init should give it.

I am renaming the struct to LoopBuffers and the accessors to BuffersForLoop (FDC and PDC) and Buffers for the const view. For EDC the mutable accessor becomes BuffersForLoopThreads, because it is written from both the loop's thread and barrier 2's completion on whichever thread arrives last. Since the class comment describes mutable accessors as named for the writing side, the header comment needs to change with it. I prefer this to adding comments beside the old names, because the clash with Cycle() would remain. Collect also stops being const. Every caller has to follow, so I still need to check other activities and tests for CycleForLoop or CycleData.

In the shared test I rename CycleVector to BufferVector and Loop<T>::Cycle to Buffers, using BuffersForLoop on DataPdc and DataFdc. The expectations do not change: after Init each buffer is zero-filled to its size (2394 for pact_meas and pdc_modes; 14364, 4788 and 2394 for psg, in_plane_compensation and fdc_modes). The test should still pin exactly that.